Two unit test files each carry their own copy of a helper that pumps messages until a condition holds, and the message-layer tests also keep private loopback-address and bound-port helpers. The copies have drifted: the pump interval is the same, but the default time limits differ. I want one shared version every test can use, so behaviour stays consistent and new socket tests don't copy them a third time.

Today the message-layer test file defines PumpUntil in an anonymous namespace with a 2000ms default and a 10ms WaitAndPump step. It also defines Loopback, which builds a 127.0.0.1 sockaddr_in for a port, and LocalPort, which reads the bound port through getsockname and returns 0 on failure. The shell test file has its own PumpUntil with a 5000ms default, also pumping in 10ms steps. I'll move all three into the shared test support source and declare them in its header, so the two files keep their call sites and only pick the names up with using-declarations.

For the default limit I'll take the longer 5000ms, so tests that relied on the 5000ms default don't start timing out. The message-layer tests that used to fail after 2000ms will now wait longer before failing, which is acceptable. I'll pump in 5ms steps for a slightly quicker reaction. The header now needs chrono, functional and netinet/in.h. The source needs arpa/inet.h, sys/socket.h and the message layer header. Both suites should still pass, and a wrong declaration would show up as a link error.